Switching accounts from the home screen signs the current user out while their VPN tunnel may still be running. The tunnel belongs to the account that is leaving, so it should be taken down before the session ends and never outlive its owner into the next sign-in.

Right now HomeViewModel::switchAccount calls _services.sessionController.signOut() directly, and it does nothing with the VPN. If the tunnel is connected, the session goes away first and the tunnel belongs to nobody. The order matters: disconnect first, then sign out. Both calls can be awaited, so I'll turn the work into a QCoro task. switchAccount is a plain void entry point. It starts a private _switchAccount coroutine, which awaits _services.vpn.disconnect() and then awaits signOut().

Because the coroutine suspends, the view model could be destroyed while the disconnect is pending. I'll hold a QPointer to this and return early if it has gone, before touching _services. The header needs the new private declaration. A test should connect through the agent, switch accounts, and record the VPN state at the moment the session snapshot empties. That state must already be idle, not connected.